The cascade's reported cutoff follows each design's own level convention, so the tolerance run gives a "nominal cutoff" next to a separate −3 dB frequency that can differ. Every cutoff should be read at the single −3.01 dB level everywhere, so it is one consistent figure.

Right now CalcCascadeSpread works out two nominal figures. NominalCutoffHz is read at lowPass.LevelDb, the level the design family's convention gives. NominalThreeDbHz is read at ConventionLevelDb(ThreeDb, 0). The search start for the samples is taken from the −3 dB one. The figures code and the table also read the cutoff at lowPass.LevelDb. So a design whose convention is not −3 dB shows two cutoffs. The histogram and the samples' ThreeDbs are measured against the −3 dB one, while the headline says "cutoff".

I am making the shared cutoff level the only one: −3.01 dB, probably 10·log10(0.5). With that, the two nominal figures would always be equal, so I drop NominalThreeDbHz and do not keep a duplicate field. The start still falls back to r.FcHz when the cutoff is not finite.

Every caller has to move to NominalCutoffHz. The JSON "nominal_f3db_hz" keeps its key but reports the same value. The text line loses its "(-3 dB …)" part. The histogram marker and the table's level label change too.

Tests should pin down that each sample's ThreeDbs value matches a search at 10·log10(0.5) near NominalCutoffHz. They should also check that the spread's min and max bracket NominalCutoffHz.